The case-insensitive text comparison that report, lookup and search pages use to match tag names, summary types and selected values sits with the VB compatibility helpers. It should live with general text utilities, and every caller should use it from there, so VB-style code stays apart from plain string logic.

Today the trip summary report compares the requested Type against each kSummaries entry with vb::same_text, after upper-casing it with vb::UCase. TripSummaryReport_ProcessTag uses the same call to match WC@SUMMARYTYPE and WC@UCASESUMMARYTYPE. Many other pages call it the same way: print report, fund lookup, the common lookup tags, request and trip search, and the printable request's truthy check. The function is an ordinary case-insensitive equality test with nothing VB-specific about it, so it belongs with text helpers. I am moving the callers to text::same_text rather than keeping a forwarding alias in vb, so no code is left reaching for comparison through the compatibility layer.

vb::UCase, vb::Trim and the other VB helpers stay where they are for now. Only the comparison call changes here. The text namespace probably needs a header, and each file needs to include it. Behaviour must not change, so a test should check that summary-type and tag matching still ignore case, and that unknown types still produce "Invalid Summary Type".